When a report is saved as a PDF and writing the file fails, for example because the disk is full, the message the user sees should be the operating system's own reason for the failure. Today that reason comes through Qt's file layer, which can report it in a vague way. A failure that only shows up once the writing has ended can also be missed. The export should report the first real write failure with the system's explanation, and a successful export should produce the complete file.

Today `writePdfPages` hands `QPdfWriter` a small `QIODevice`, `CheckedWrites`. It forwards each chunk to the `QFileDevice` with `m_file.write`, writes again the rest of any short write, and keeps `errorString()` from the first write that fails. After painting, it checks that failure, then `file.flush()`, then `file.close()` and `file.error()`. Every reason comes from Qt's text for the file error. That text is probably less exact than the errno behind it, and Qt's write path sits between the writer and the descriptor, where it may retry or reshape a failure.

I will write to the descriptor directly with `CheckedFdWriter`, built from `file.handle()`. This works because the file is opened unbuffered, so no data waits in Qt's buffer ahead of my writes. After painting, `output.finish()` returns the errno of the first failure, or zero, and I turn it into text with `std::strerror` and `QString::fromLocal8Bit`. This is why the file needs `<cstring>`. `finish` replaces the separate failure check and the flush. The close and its `file.error()` check stay as they are.

The writer must still retry short writes and should probably retry `EINTR`. It must keep only the first error and refuse further writes once one has failed, because `QPdfWriter` ignores results. If the handle is -1, the failure should show in `finish`, not pass silently. A test should write to a device that is always full, such as `/dev/full` where one exists, and expect the system's "no space" text. Another should check that a normal export produces the whole, valid PDF.